This file no longer matches the formatting the rest of the project is moving to. Several free functions here, such as the unregister, debug-target, log-path and library-folder entry points, keep their whole body on one line. One in-class override, `Post` in `CProgramPump`, runs past the line length the other sources now keep to. The file should be brought into line with that style so it reads the same as its neighbours. Formatter runs should then leave it alone, and later edits should show only real changes. Behaviour must not change.

The file holds the exported registration helpers and the `CProgramPump` adapter that forwards to the pump getter. Nothing in it is wrong in behaviour. Its layout, though, follows the older settings. Four free functions are written as single-line bodies: `QuilloAdvSearch_DllUnregisterServer`, `QuilloAdvSearch_SetDebugTarget`, `QuilloAdvSearch_LogFilePath` and `QuilloAdvSearch_SetLibraryFolder`. The `Post` override also sits on one long line. The sources around it are being reflowed in the same way, with free-function bodies broken onto their own lines and long signatures and calls wrapped earlier. Left alone, this file would probably be rewritten the next time someone runs the formatter, mixing layout noise into an unrelated change.

The rule I read from the neighbouring files is narrow. Free functions always get a multi-line body. Short inline members inside a class body may stay on one line, so `DoEvents` and `Sleep` keep their current form. `Post` gets split only because it is too long. I will follow exactly that rule rather than expanding every member or hand-wrapping at my own width, so that the formatter's output and this file agree. Otherwise the next formatter run would undo part of the edit.

This is a pure layout change. Every statement, return value and forwarded argument stays identical, including the `std::move` of the task and tick callbacks. No test is needed for this file beyond the existing suite still passing. The useful check is that running the formatter over the file afterwards leaves it unchanged.